A restore from the settings window must refuse while another process has the shop open, keep the file unchanged and let the program go on. Today that holds only when the other process opened the shop by the same path. If it opened the same file through a hard link in another folder, the restore does not see it. It can then overwrite the file under that process and lose the sales it goes on storing. The refusal, its message and the kept sales should not depend on which name the other process used for the file.

The restore test today covers one situation. It stores two sales, closes our database and forks a child. The child opens the shop at `folder.file()`, signals 'o' and waits for 's'. We then reopen and snapshot the file bytes, and a restore from "earlier.zkb" must raise the "這商店檔案正由另一個程式使用中, 不能修復; 檔案未更改. 請先關閉該程式再試." message. After that the database must still be open, the bytes must be unchanged, and once the child stores its three sales the shop must hold 5. Both processes use the same path, so anything that names the shared state after the path happens to work.

The gap is that a path is not a file. The monitor code derives its shared-object names from a hash of the path (`fnv1a`). A second process reaching the same inode through a hard link elsewhere gets different names, and so a monitor of its own. The restore's check for "someone else has this open" asks the shared state, sees only us and goes ahead, while the other process still writes to the file. This is the case I want the test to pin down.

In the monitor, the fix belongs with the file rather than the name. Every process with the database open takes an OFD read lock on one byte of the database file itself. That byte sits at `fileLockByte`, far past any size the file can reach, so reads and writes never meet it. `fileLockHeldElsewhere` asks with `F_OFD_GETLK` whether another open file description holds it. Locks live on the inode, so a hard link, or any other name, shows up. The same shared object names should probably be keyed by the file rather than by its text path too. One consequence is that a file made anew at the same path is simply another file with locks of its own. It is no longer refused as "replaced", and the lock tests and the first-start test have to follow that. I also fold the repeated `struct flock` code into one `byteLock` helper. I prefer this over canonicalising the path, because `canonicalPath` resolves symlinks but cannot join two hard links.

For this test I turn the body into a loop over two cases, each under a `SCOPED_TRACE`. In the first the child opens `folder.file()`. In the second it opens `till/Korvel.zek`, a hard link I make with `::link` after creating the folder with `QDir().mkpath`. If the file does not already include `<unistd.h>` for `::link`, it needs it. The link exists from the start, so the first case also runs with a second name present. That does no harm, since nothing opens it.

The sale numbers must not collide across iterations, so I carry a running `next`. Each round stores two sales from `next`, and the child stores three from the advanced `next`. The expected count becomes `next - 1` after adding the child's three, which is 5 after the first round and 10 after the second. The child lambda captures `next` by reference. That is fine because the fork copies its value at that moment, and I only advance it after the child has exited.

What the test must pin down, for each path, is this: the restore refuses with that exact message, the program does not end, `db` stays open, and the file bytes match the snapshot. Once we commit and send 's', the child exits cleanly, and every sale both processes stored is in the shop.